On the coin-gift screen, a password reply that carries no password at all should not open the pay-password screen with nothing to compare against. It should say "您尚未设置消费密码" and send nothing, just as when no pay password is set.

When the ID number cannot be encrypted, the screen needs to handle the new signing behaviour. The password request now goes out with the ID empty and the server refuses it. The screen should show that refusal ("签名错误"), stay open and give the "确认赠送" button back.

Right now the test for an unusable cipher IV expects the signer to refuse the pay-password request outright. The screen shows "参数错误！", no call to Appapi/Password/getPwd is made, and the refusal alone re-enables GiveBtn. Signing has changed elsewhere. SortArray no longer refuses an identity field the cipher cannot take. It sends that field empty, signed over its plain value, so the server rejects the signature. The screen therefore sees exactly one getPwd request, and the server's answer, "签名错误", is what must show and give the button back. I still need to check that the screen's failure path for a non-success getPwd reply re-enables GiveBtn and stays on GiveEachOtherCoin. I would rather rely on that path than keep a separate local refusal branch the signer can no longer trigger.

The other gap is a getPwd reply with state 1 and a message but no password field. It probably reaches the pay-password screen with nothing to compare, when it should be treated like the "none" case and show "您尚未设置消费密码". I treat only a missing field as "no password". I won't decide here whether an explicitly empty string should count the same way without checking how the reply is read.

The tests should pin down the following. The new "no password in the reply" case joins the locked and none cases and, like them, posts nothing to kGiftPath. The cipher case expects "签名错误", one getPwd request, GiveBtn enabled after "确定", and the screen unchanged.